The query, events and connection test fixtures each repeat the same setup: a hand-managed static test database, created once per suite because making a database is expensive. I want that shared-database setup defined once in the test helpers, so new suites reuse it instead of copying raw new/delete code.

Today QueryTest, EventsTest and ConnectionTest each derive from testing::Test. Each declares a static test::TestDatabase* s_db, defines it out of class as nullptr, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. Tests then call s_db->connect() or s_db->name(). The three copies are identical, and every new suite would need the same raw new/delete pattern. I'll put a fixture base beside TestDatabase in the helper header, which means that header must now include gtest. Suites that don't use gtest probably don't include it, but that still needs a look.

The base owns the database through a static inline std::unique_ptr, so no out-of-class definition is needed. SetUpTestSuite creates it and TearDownTestSuite resets it. A static database() accessor returns a reference, so callers cannot reseat or delete it. Because gtest calls SetUpTestSuite per derived suite, each suite still gets its own fresh database. Derived fixtures keep any SetUp of their own, drop their own s_db code, and swap s_db-> for database(). No new test is needed: the existing suites passing unchanged is the check.